Games often spin on the CD block's HIRQREQ register while waiting for a command or transfer to finish. Today, such a polling loop cannot be fast-forwarded the way a loop on memory can, because the emulator cannot treat reads of that register as steady. The block should let a waiting processor count HIRQREQ word reads as unchanging memory and still notice every change of the register, even a write that leaves its value the same.

Right now m_hirqReq is assigned directly in several places: the reset value 0x0BC1, setHirq ORing in bits, setHirqReq, and the HIRQREQ write handler ANDing in the written value. The register read path has no way to tell a waiting processor that a read is free of side effects, so a wait-loop skipper has to run every iteration. Comparing the value alone would not be enough, since a write of 0xFFFF clears nothing yet is still an event the loop could have seen in the middle. So I route every store through a private changeHirq that also bumps m_hirqChanges. steadyRegister then answers the count in the high half and the value in the low half, which keeps every change apart.

It has to refuse anything that is not steady: byte reads, other addresses such as CR4 (reading it turns the report on), and any read made while level-4 tracing is on, since those reads log. The register access handlers gain a steadyRead hook for this. A test should check that the word read succeeds and matches the register, that the answer changes after a no-op write and after a command ends, and that byte reads, other addresses and traced reads are refused.